The title screen and the options screen can only be driven with the mouse. Someone without a mouse, or who just prefers the keyboard, has no way to move between the menu buttons or press one. The wanted behaviour is this. The arrow keys move a visible focus between the buttons. Enter or Space presses the focused button just as a click would. On the options screen, Left and Right change the focused row and Esc leaves. Mouse use must keep working. The hover look should follow the focus, so only one button ever looks highlighted.

Right now CheckButton does everything for one button. It tests whether gMouseX/gMouseY is strictly inside the rectangle. When that result differs from button_state, it draws the hover or normal look. If the pointer is inside and the left mouse button is down, it shows the pressed look for kPressedMs (picture buttons only, not the four-picture masked arrows) and raises effect. All three concerns are tied to the pointer. A keyboard-driven menu can't reuse that, because it needs the highlight tied to a focus and still needs clicks to register wherever the pointer is.

I'll split CheckButton into pieces. PointerOver is the strict-inside test. ShowLook sets button_state and draws either frame 0 or the hover frame (2 for masked, 1 otherwise). PressButton is the pressed-look-then-effect step. CheckButton becomes a composition of these with unchanged behaviour: it still only reacts to MouseLeft while the pointer is inside. The new CheckFocusButton takes a focused flag and shows the hover look exactly when focused, no matter where the pointer is. A click inside the rectangle still presses it even if the focus is elsewhere. Exporting PressButton lets the title and options screens fire the same visual press when Enter or Space activates the focused item. PointerOver is exported so those screens can move the focus to whatever the pointer moves onto. I'm not adding a keyboard path inside CheckFocusButton. Key reading belongs to the screens, which know their item order and what Esc and Left/Right mean.

Edge cases. ShowLook is only called when the state actually changes, so there's no flicker per pass. Because the screens guard activation with !clicked, a click and an Enter in the same pass don't press twice. Masked arrows skip the pressed frame and wait in both paths, the same as before. The title and options loops no longer call MousePos themselves. I still need to check that whatever now supplies PointerMoved also refreshes gMouseX/gMouseY before PointerOver reads them. When the title screen returns from a sub-screen, the hover states must be cleared so the highlight matches the reset focus.

Tests should pin a few things down. CheckButton's behaviour is unchanged. CheckFocusButton draws hover only while focused and back to normal when focus leaves. A click on a button that is not focused still raises that button's effect. PressButton on a three-picture button draws frame 2 and raises effect. On a four-picture button it only raises effect.